The map loader fuzz harness does its one-time setup (temp directory, image loader stub, texture loading) inside the first fuzz input. That work, and the texture records it leaves alive for the whole process, gets blamed on whichever input runs first. Setup should finish before any input runs.

Right now `LLVMFuzzerTestOneInput` calls `prepare()` through a function-local static on its first call. That first call creates a temp directory with `mkdtemp` and `chdir`s into it. It sets `noImage` as the image loader and runs `loadAllTextures()` with `std::cout` redirected to a quiet stream. All of that happens while the first input is being measured, so its cost and its allocations are charged to that input. The texture records are never freed, as in the game, so any per-input leak check can probably flag the first input for memory that has nothing to do with it.

The libFuzzer hook `LLVMFuzzerInitialize` runs once before any input. I am turning `prepare` into that hook, moving it out of the anonymous namespace with `extern "C"` linkage, returning 0, and dropping the static guard. I still need to check that the build wires the hook in and that later code in this file has the box2d declarations it needs. The records still live until exit, so I am noting next to the hook that runs need `-detect_leaks=0`. A check should confirm that the first input no longer does the setup work and that `map.txt` is still written into the temp directory.